The sensor control is about to open its reader through the scanner component instead of directly, so the Members and Behaviour test suites need a reader of their own to start the sensor against. Today a test process has no registered scanner component and no reader. Each test process should get the component registered in a private registry and a private virtual reader. Nothing should leak into shared system state, and parallel runs must not collide.

Right now the test helpers give each test an application (ensureApp) and a fake engine (useEngine, which points at libfake_ppvbp42.so or a missing path). Nothing gives the process a reader. Once CtrlSensor starts going through the component manager and a scanner object with a connected sink, a sensor start in these tests would find no registered component and no device. I want a helper that the fixtures call before useEngine. It points TALVENOX_COMPONENTS at a per-process registry file under /tmp, points FP_VIRTUAL_IMAGE at a per-process socket, and registers the component by dlopening libqdxcom.so from binDir and calling its DllRegisterServer. A result of zero or more counts as success. I use the PID in the names because ctest may run test binaries side by side and they must not share a registry or socket. Registering through the library's own entry point also exercises the real registration path, which hand-writing an ini file would not.

The setup runs once per process behind a static initialiser. Fixtures can call the helper in every SetUp, and it reports the stored result through EXPECT_TRUE each time. An atexit hook unlinks the registry and the socket. The helper returns the socket path so tests can feed images to the reader. It must run before the first sensor start, because the environment variables are probably read when the manager or libfprint initialise.